When a menu switch is highlighted from the keyboard, it is only drawn a second time so that additive blending brightens it, which is hard to notice. Keyboard users should see a clear highlight on the switches. The English about-screen lines should also sit centred.

The real work is in the drawing code. There, a keyboard-highlighted switch gets a white outline instead of a second pass of its display list, and the vsync switches get a wider outline than the others. None of this changes what the game state holds. `hoverSwitch` is still the one field that records which switch is highlighted. So `Dump` needs no new fields, and its text output should stay exactly as it is.

What does need touching here is layout. The hover line in `Dump` streams `hoverEasy` through `hoverBack` and then `int(s.hoverSwitch)` all on one over-long line. I am already rewrapping long lines in the navigation code, so I move `int(s.hoverSwitch)` onto its own continuation line to match. The order of the fields and the absence of separators between them stay the same, so the dump string is byte-for-byte unchanged. Any test that compares `Dump` output should keep passing untouched, and that is worth confirming. Such a test should still expect `hoverSwitch` printed as an integer right after `hoverBack`.